The store tests are being changed to include ODB's headers, so they now have to compile as C++14. The fault-injecting SQLite VFS helper in the test support headers keeps its shared state in C++17-only inline static data members, so it no longer builds in those tests. It should build under C++14 and behave exactly as before: register itself as the default VFS, fail the next N main-journal opens with the chosen result code, report how many failures remain, and restore the real default VFS when it goes away.

FaultyVfs keeps the copied sqlite3_vfs, the pointer to the real default VFS, an atomic failure counter and the result code as `static inline` members. It has to be static because SQLite calls the `Open` hook with only the VFS pointer, not our object. `static inline` data members need C++17. The store tests now include ODB's headers and compile as C++14, so this header stops compiling. The same move is why the support header swaps std::optional for boost::optional.

One fix the code suggests is to declare the members static without `inline` and define them once out of line. This is a header-only helper, though. A definition in the header breaks the one-definition rule as soon as two test files include it, and moving it to a .cpp adds a translation unit only to hold four variables. I would rather gather the four fields into a small `State` struct returned by reference from a static `state()` function with a function-local static. That gives one instance per process under C++14, and since C++11 its first initialization is thread-safe. The defaults stay the same: a zeroed vfs, a null real pointer, zero failures and SQLITE_IOERR. The constructor, destructor, `remaining()` and `Open` then all go through `state()`.

One edge case matters. SQLite keeps the address of the registered sqlite3_vfs, so the struct must not move and must outlive the registration. A function-local static has a fixed address and lives until program exit, so that holds. The destructor still unregisters our VFS and makes the real one the default again. Because there is one state per process, only one FaultyVfs can sensibly be active at a time, as before. The existing fault-injection tests should pin the behaviour down: a journal open fails exactly the configured number of times with the configured code, `remaining()` counts down to zero, and later opens pass through to the real VFS.